The answered-message cache wastes memory. Each kept answer holds onto the engine's oversized compose buffer for its whole keep time, so a burst of phones registering leaves thousands of entries, each carrying about a kilobyte of unused room. Stored answers should cost roughly their own size.

Right now LSipAnsweredCache::Add takes the composed text over with a move, so the entry inherits whatever capacity the engine's compose buffer had. The engine reserves kSipComposeReserve bytes for composing, about three times a typical answer, and an entry lives for kKeepMs. The move is cheap, but the memory stays tied up until the entry is pruned. shrink_to_fit is the obvious fix but does nothing here: built without exceptions, libstdc++ leaves the capacity unchanged.

I'll copy the text with assign when its spare capacity exceeds a new kSpareBytes of 128, and keep the move when it doesn't. Moving stays free for strings that are already tight. Assigning into the fresh entry.text should allocate about size bytes. Capacity minus size can't underflow. The copy happens before the lock is taken, so the locked section doesn't grow. A test should add a text whose capacity far exceeds its size and check that the stored capacity is near its length. It should also check that a tight text is still moved and its contents are kept intact.